Loading generated data scripts through the engine is slower than it should be. The benchmark's aim is for a run of many single-row INSERT statements to take at most five times as long as SQLite executing the same text, and to reach at least 20,000 rows per second in autocommit. The tokenizer is one of the costs paid on every statement. It allocates for every operator, builds quoted text one character at a time, and copies tokens as its list grows. Tokenizing should do much less work per token, and it must produce exactly the same tokens, positions, line counts and errors as it does today.

Today `tokenize` starts with an empty `out` vector and pushes each `Token` by copy. The list therefore grows by repeated reallocation, and on every growth step each element's QString is copied. Quoted identifiers and strings are read character by character: each `s[i]` is compared against `close` and appended to `v` on its own. Operators are the worst case. For every one, the code builds a fresh `QString op(c)`, takes `s.mid(i, 2)` as another allocation, and compares that pair against a table of fifteen Latin-1 literals. A data script is mostly short punctuation (commas, parentheses, signs) plus long quoted values, so these per-character allocations show up directly in the per-row cost.

For quoted text, I use `indexOf(close, i)` to jump to the next delimiter and append the stretch before it as a `QStringView` slice. A doubled delimiter still stands for one delimiter and scanning continues. A single delimiter closes the value. If no delimiter is found, I append the rest, `i` becomes `n`, and `closed` stays false, so the existing unterminated-literal error and `countLines(start, i)` behave exactly as before. There is one subtle case: a delimiter at the very end of the input must close the value, not be read as the start of a doubled pair. The `i < n` check before looking at `s[i]` handles that.

For operators, I keep the texts shared. The fifteen two-character operators live in a static list of `QStringLiteral` entries, and there is a static table of one-character strings for ASCII. Returning one of these is only a reference-count bump, not an allocation. A non-ASCII character falls back to building a new string. I pass a view of at most two characters, clamped with `qMin(2, n - i)`, so the last character of the input is still handled correctly. I then advance `i` by the returned length. One alternative would be a switch statement over characters, but the table keeps the operator list in one place and reads like the old code.

For the list itself, I reserve about one token per four characters, and I move the token in with `std::move` instead of copying it. In the header I declare `Token` as `Q_RELOCATABLE_TYPE`, so a reallocation moves tokens as raw memory. That is sound because QString is relocatable. This work sits alongside changes elsewhere: the INSERT path is being trimmed (cached row INSERT SQL, a deferred savepoint), and the benchmark gains processor-time figures. Tests should check that the token stream is identical to today's for doubled quotes, brackets, a quote at end of input, unterminated strings with the right error line, every two-character operator, a lone trailing operator character, and a non-ASCII operator character.